Some identifiers in the terminal UI and the history memory store break the project's naming style. Run's parameters are camelCase (mcpManager, toolRegistry), some private Model methods start lowercase, and some members use a trailing-underscore camelCase form. Make them consistent so the code reads uniformly, with no change in behaviour.

Most of the code already uses snake_case for parameters and snake_case with a trailing underscore for members (cmd_ctx_, pending_models_, save_), and PascalCase for methods (ListenSub, DropStale). A few names break this. Run's declaration and definition take mcpManager, toolRegistry, contextSize, persistStore and instructionFiles. Model has resumedTurns, startSessionPick, handleSessionPickKey, resumeSession, onResume and pendingSessions_. Store has savedState_ and onSaveError_. I am renaming these to match the rest. Parameter names are not part of a function's type, so callers of Run are unaffected. The default argument for instruction_files stays as it is. The Deps field names (mcpMgr, contextSize and so on) stay camelCase for now to keep this step small. rearm also remains lowercase and probably deserves a look later.

Renamed methods need every reference updated: the member-pointer table in Update, the dispatch in HandleKey, and the calls in Init. Every use of savedState_ in the Save* functions and Restore must change too, along with the comment that names onSaveError_. The compiler catches any reference I miss, and existing tests should pass unchanged because behaviour does not change.